When a system proxy is in use, the Windows logon credentials can end up going to any proxy we pick. That includes one named by auto-detection or a configuration script. The logon should go only to a proxy from the list the user or a policy explicitly set. Scripted or detected proxies should still be used, just without signing in. When the script says to go direct, that must win over the list.

Today the system proxy choice seems to come down to one proxy string. The logon-attached connection then applies to whatever it is, so the script result and the static list are probably treated the same for credentials. I want the choice to return two things: the proxy, and whether the logon may be used with it. I'll add a detail function, choose_system_proxy. It takes the script outcome as an optional of an optional string: the outer empty means no script result, and an inner empty means the script said direct. It also takes the static list, a bypass string, and the URL. It returns an optional holding proxy and sign_in_with_logon.

Rules: if the script named a proxy, use it without logon, even when a list exists. If the script said direct, go direct and ignore the list. With no script result, fall back to proxy_from_lists and allow logon. Nothing at all means direct. The caller that builds the connection still has to honor the new flag, and I need to check that. The test should pin all five cases, including the list being normalized to http://listed:8080.